The sound commands and the screen-resolution gate live under the application layer as app/common/Sounds.h and app/common/ResolutionGate.h, in the app namespace. They are not application logic, though. They are the shell's basic services that every window, including the tale windows, depends on. The progress bar likewise sits in pictures even though it only drives a canvas shape. Each of these should sit in the layer it belongs to, so that lower layers can use them without reaching up into app. The tale window tests should then refer to the sounds where they now live.

Right now the tale window test includes app/common/Sounds.h and compares the recorded multimedia commands against app::sounds::kClick and app::sounds::kPlayMusic. The chooser click, the page-turn click and the music re-send all check against that namespace. Form1 uses the same constants, and it also calls app::passResolutionGate. The resolution-gate test names app::kResolutionMessage. The main window test builds pictures::ProgressBar. That means platform-level behaviour (which MCI strings get sent, and whether the screen size is acceptable) is owned by the app tree, and any non-app code that wants a click sound would have to depend on app.

I'm moving Sounds and ResolutionGate into platform/core under the platform namespace, since they sit beside platform::Services, which passResolutionGate already takes. I'm also moving ProgressBar into canvas as canvas::ProgressBar. I could keep forwarding headers or namespace aliases in app/common, but that leaves two names for the same constants. Tests would keep passing while the dependency stays tangled, so a clean rename is better. Form1 switches its includes and call sites. Its bare ProgressBar uses become canvas::ProgressBar, which probably resolved before through a using-directive for pictures that I should check.

In this test file the only changes are the include and the namespace qualifier on kClick and kPlayMusic. The assertions themselves stay the same: the click comes first when a page is turned, and the music count rises by one each time 6 × 600 ms of timer time passes while a tale is read. I also need to update the build files so the moved sources compile in their new libraries, and grep the rest of the project for remaining app::sounds or app/common references. The tests should still pin the exact command strings, so the move changes only names and no behaviour.